The learning record (answer history and quiz direction) sits under the data namespace and the data/ header directory, alongside the element tables such as kFirstElements. It is a separate concern and should have its own home, so the record code is easy to find and the data area holds only fixed element data. Every user should then refer to it there.

Today the review test file pulls QuizDirection and RecordedAnswer from data, and so do the quiz review header and source, the quiz window's Direction table, and the quiz window tests, which also call replaceLearningRecord and learningRecord through data. The record type and its accessors are moving to a record namespace with the header at record/LearningRecord.h. I am not leaving aliases in data, so every caller has to switch at once or it will not compile. Element data such as kFirstElements is not part of the move and keeps the data:: prefix in the history helper.

In this test file the using-declaration and the history() helper's types have to change, and so does the literal answer list in otherElementsArePassedOver. After the rename the continuation line of that initializer needs re-indenting to stay aligned. Its behaviour does not change: that list still expects no items to review for atomic numbers 2 and 118. These tests should pass unchanged apart from names, which confirms the move changes no behaviour. The build files probably still need a look for the new directory.